The management-interface tests repeat themselves. OpenVPN's state words are checked once as bare words and again inside full ">STATE:" lines. The line splitter's joining of partial reads is checked by hand and again by the state reader test. One explanatory comment sits above the wrong test. The suite should keep what it pins down but state each behaviour once, so a reader can see what each test is for and a change in behaviour breaks one clear test. The comments should sit above the tests they describe.

The first test in this file, ManagementStates.WordsAndLines, has two tables. One feeds bare words such as CONNECTED, WAIT, AUTH, EXITING, lowercase "connected" and RESOLVE to MapOpenVpnState and checks what our state is. The other feeds whole ">STATE:" lines to StateOfLine and checks the optional result. The line table already covers CONNECTED, RECONNECTING, EXITING with a trailing carriage return, a line with no state field, a lowercase word, and a line without the prefix. Through StateOfLine, those lines reach the same mapping, so for the words that matter the word table adds little.

My plan is to keep only the line table and rename the test OfStateLines. Two words would lose their only cover: DISCONNECTED, which maps to "disconnected", and RESOLVE, which has no mapping. I'll add a line for each, ending in the usual empty fields and expecting "disconnected" and std::nullopt. The connecting-phase words WAIT, AUTH, GET_CONFIG, ASSIGN_IP and ADD_ROUTES lose direct cover. RECONNECTING still stands for that group, and I accept the loss rather than keep a second table. I prefer this over keeping the word table and dropping lines, because the line is what the tunnel actually receives and it exercises the prefix and field splitting too.

LineSplitter.WholeLinesOnlyAndCapped checks two things. It joins ">STATE:1,CONN" and "ECTED,x\r\n..." into one line with the carriage return stripped, and it caps an overlong line. The state reader test further down this file probably feeds a state line split across reads already; I should check that before relying on it. If it does, the joining half here is duplicate. I'll rename the test AnOverlongLineIsCapped and add a one-line note pointing to the state reader test for whole lines across reads. The test still needs a fragment left without its line feed, so the long run of z's follows something partial. I'll append "thi" alone and keep the check that Next returns nothing until a line feed arrives. Then come the 200 KiB append, "\nafter\n", and the existing checks on the overlong result.

There is also a misplaced comment. "Only OpenVPN's own greeting counts, and waiting for it is bounded" sits above SomethingListensOn, which is about the system's table of listened ports. It belongs above GreetedByOpenVpn. I'll move it there and leave the existing comment about refused loopback connects above SomethingListensOn.

After this, the tests should still pin down a few things. The four outcomes must be reachable from lines: connected, connecting, disconnected and no state. Lowercase words, missing fields and missing prefixes must give nothing, and a trailing carriage return must be tolerated. An incomplete line must wait for its line feed, and an overlong line must be capped, with splitting resuming at the following line.